When the maximum microphone volume is lowered while Cinema mode has the effect and microphone bars locked, the stored level should be clamped to the new maximum. The locked bars should still show 0, not the clamped value. After switching back to Sing, the bars should show the clamped level and respond to input normally.

The Cinema-mode test already checks that the effect and mic bars are locked at 0 while music still works. It also checks that returning to Sing shows the record's value (16) and that an up-click takes it to 17. It never covers `ApplyMaxVolumes` during Cinema mode. That path probably clamps the record and then refreshes the bar through `ShowVolume`, which would put the clamped number on a bar that should read 0. The fix belongs in that refresh: clamp the record as before, but leave a locked bar's label and slider at 0 instead of adding a separate Cinema-mode branch.

The test sets the mic maximum byte to 12 while in Cinema mode and calls `ApplyMaxVolumes`. It then pins four things: the record holds 12, the mic label reads "0", the slider position is 0, and three frames are sent, probably one per bar. Back in Sing, the label should read "12". I use a down-click to 11 because 12 is now the maximum and an up-click would be clamped. The header comments near `ShowVolume` and `ConnectBars` also need rewording so they describe what those members do.